The test file and the chart frame header don't match the project's agreed formatting style. Trailing comments use two spaces before the `//`, namespace-closing comments follow a different convention, the member comments in the header don't line up, and one over-long ternary in the fake data source runs past the column limit. The sources should be brought into line with the formatter's output, without changing behaviour, so that running the formatter produces no churn in later changes.

Several things in this test source differ from what the formatter now wants. Trailing comments, like the note on `graph->layer.steps[3]` and the one on the second `OnLButtonDown` press, have two spaces before `//` instead of one. The closing `}  // namespace` and `}  // namespace ivra` lines have the same extra space. The ternary in the fake `DataValue` override sits on one line that is longer than the column limit. In the chart frame header, the comments after the members `xAxis` through `dottedY` sit at uneven columns and also use the double space. The cause is simply that these files do not match the output of the current formatter configuration. So the fix is to run it, not to hand-edit toward some other style, because hand edits would drift again on the next format pass.

Everything here is whitespace only. The `DataValue` expression gets broken after the true branch, with `: 0.0` aligned under the `?`, and its bounds check stays exactly as it is. Every identifier, string literal and assertion stays the same, including the readout texts like "[No.3] 1.000". Other files in the project are probably affected the same way and should go through the same pass. No new test is needed. The existing ConvFixture tests only need to compile and pass unchanged, which confirms that nothing beyond formatting was touched.